Every value of the TBaudRate enumeration should sit on its own line. Today they are packed several to a line, so adding or removing a rate makes a diff hard to read and rewraps neighbouring entries. No value, order or meaning should change.

TBaudRate now packs its enumerators from brDefault through brCustom onto a few wrapped lines. Any edit, such as a new rate between br115200 and br128000, reflows the lines around it. Review then shows a block of changed lines instead of one, and merges conflict more easily. The fix is purely layout: one enumerator per line, keeping brDefault first as the comment above requires and brCustom last. The names and their order stay exactly as they are, so every implicit underlying value is unchanged. Nothing that indexes, casts or tabulates by these values needs to change.

The short enums below it, TDataBits and TParity, I leave on single lines because they are short and rarely edited. If a formatter config drives this layout, it probably needs a look so it does not rejoin the entries. No behaviour changes. At most I would build to confirm nothing moved and re-run existing tests.